The simulated machine has no way to answer DDC/CI (monitor control) requests or take named mutexes, so code that talks to monitors over DDC/CI can't run or be tested against a simulated world. Each world monitor should answer with a realistic delay that can be set per monitor, with a world-wide default. Tests must be able to remove the delay so they run quickly.

Today Machine::MakeBackend fills in wmi, timer resolution, clock, hid, audio, library and the machine pointer. The Backend struct has no slot for monitor configuration or named mutexes, so nothing answers DDC/CI in simulation. I'm adding both to Backend and filling them in MakeBackend with MakeSimMonitorConfiguration and MakeSimNamedMutexes. I'm also reordering the fields so hid and audio come last. That order need not match the new struct layout, since these are plain member assignments, so the struct and its accessors probably need to be kept in step.

The simulated monitor needs to know how long to wait before replying. The world description now carries ddcReplyDelayMs, which defaults to 40, and each monitor's DdcSpec can override it with an optional replyDelayMs. A test needs one switch that beats both, so I store a std::optional override on Machine under mutex_. DdcReplyDelay returns the override if it is set, otherwise the monitor's own value, otherwise the world's. I only hold the lock while reading the override, because world_ doesn't change after construction, and that is probably safe. An index out of range throws from monitors.at, which I'd rather have than a silent default. Tests should check all three levels, and check that SetDdcReplyDelay(0) zeroes the delay on every monitor.